The layout-command tests name commands by bare numeric resource ids: 32785, 32799, 32810, 32897, 32917, 32886, 32916 and 32926, always under the View owner. A reader cannot tell which command a number stands for. A typo would quietly test the wrong command, and a comment going stale would mislead. The tests should refer to commands by readable names so that what each assertion checks is clear. The checks themselves, the enable-rule cases and the compiling-greys-everything-but-the-calculator rule, must stay exactly as strict as they are now.

The `EnableRulesFollowTheSelection` test has a lambda `enabled(int id)` that builds `{cmd::Owner::View, id}` and looks it up with `cmd::findCommand`. The checks for stacking, align, centre-in-window, in-cell and calculator are then written as raw numbers. The compiling test seeds its id list with four literals and compares `id == 32917` to single out the calculator. Nothing in the text says that 32917 is the calculator except a trailing message string, which makes these tests hard to review.

Named command constants such as `cmd::StackToFront`, `cmd::AlignLeft`, `cmd::CentreInWindowH`, `cmd::CellLeft`, `cmd::Calculator`, `cmd::SaveAsBitmap`, `cmd::VoiceAssistant` and `cmd::RecipeManager` give me readable handles. Their `.key` carries the owner and id. I change the lambda to take a `cmd::CommandKey` and pass the key straight to `findCommand`, so the owner travels with the name and is no longer hard-coded. I prefer this to keeping ints and adding comments, because comments can drift and a constant cannot name the wrong number without failing to compile.

The second test keeps a `std::vector<int>` because it merges those ids with ids collected from the layout menu entries and still calls `findCommand({cmd::Owner::View, id})`. Turning the whole loop into keys would touch more than this change needs. So I fill the vector from `.key.id` of the named constants and compare against `cmd::Calculator.key.id`. That quietly assumes the four extra commands are View-owned. That holds for the current ids, but since ids repeat across owners, a mismatch could look up a different View command and pass rather than fail.

The ids must not move, because menus and saved toolbar state refer to commands by them. Replacing literals with names takes away the tests' incidental pinning of the numbers. A separate `IdsStayTheResourceIds` test in the command-table suite now pins every owner's id set and the table size, so that guarantee lives in one place. The other window tests move to keys in the same way. Every expectation here keeps the same truth table.